When a bank statement has a memo longer than 40 characters, the import grid and the stored statement only keep the first 40, so the operator cannot read the full description and `extrato show` prints it cut. Movements are also not kept and listed in posting (date) order, so what is stored does not match the order the grid shows. And when the repeat question comes up ("Existem movimentações com mesmo número, valor e data…"), it does not say which rows are the repeats. The operator is asked to decide blind. The full memo, the posting order and the list of repeated rows should all reach the operator.

Today the end-to-end tests for the server import only check that the repeat question is asked and answered. The JSON report carries "tipo" and "resposta", and the human output only has to contain "[pergunta] ". Nothing checks which rows triggered the question. Nothing checks a memo past 40 characters or the order in which movements are numbered and stored. In the storage test for `extrato show`, the memo is always a short "Pagamento". Rows come out in sequence order with fixed-width columns, and the memo is probably held only in DSHISTMOVREAL at its 40-character width.

The 40-character column is part of the stored shape that other readers probably expect, so I won't widen it. Instead I keep it as the first 40 characters and store the whole memo beside it in DSHISTCOMPL. This is the same pattern the whole FITID already follows with CDFITIDCOMPL. The movement packet grows to 15 fields. For a short memo the two columns are equal, which the confirmation test can pin down. A database of the first version needs DSHISTCOMPL filled by migration, so the migration test counts rows where it is still null, as it already does for CDFITIDCOMPL. A client that sends neither whole value must still work, with the table falling back to what it has.

Numbering follows posting date, not file order. In my new end-to-end test the file lists a 09/07 "TARIFA" line first and a 05/07 line with the long memo second. After import, NRSEQMOVREAL "1" must be the 05/07 movement, with DSHISTMOVREAL equal to the first 40 characters of the memo and DSHISTCOMPL the whole memo. The second row must be "TARIFA". The CLI grid output must contain the full memo. `extrato show 1` must print the row as "D    20,00 L1    " followed by the whole memo and a newline. That pins down the table columns sized to their content, with the value right-aligned, rather than the old wide fixed columns that cut text.

For the repeat question, the dialog text gains a blank line, then "Movimentos repetidos (marcados na grade):", then one line per repeated row. The JSON report should keep "texto" as the bare question and put those lines in a "detalhe" array, one entry per line. Each line has the line number, date, "Crédito" or "Débito", the amount with comma decimals, the document number and the memo. When answering from the command line, the human output has to show that block before "[pergunta] ", so the operator reads the rows before the prompt. The test finds the header followed by "linha 1: 05/06/2024" and asserts it comes earlier than the question marker.

There are edge cases to keep in view. A memo of exactly 40 characters or fewer should have identical columns. Two movements on the same date should keep a stable relative order. The repeat detail must list every repeated row, not just the first pair. The confirmation test checks this by counting newlines against the number of repeated rows. The texts in the report are UTF-8, while the dialog text stays in the single-byte encoding the form uses, so each test compares against its own encoding.